When a connector's caption (YES/NO) sits where a block overlaps the line, the block paints over the caption and hides it. That makes it impossible to tell which branch a decision takes. Blocks should still cover the connector's line where they overlap it. The caption itself, with its dark background and yellow text, should always stay visible on top of any block.

In the workspace view, connectors and their captions are probably painted in one pass before the blocks. A block placed over the middle of a line then covers both the line and its label. The geometry from `cLine::drawing()` already gives the caption a rectangle (`label`), so the label's position is known apart from the line. I don't want to paint whole connectors after the blocks, because then lines would run across block bodies. Instead I will keep the line strokes under the blocks and paint the caption rectangles in a second pass after all blocks. Only the text badge rises above the blocks. Hit-testing order, where presses find the topmost block, should not be affected, but I still need to check that.

The test should build two blocks with a YES connector between them and a third block with a blue background placed across the middle of that line. It first asserts that the label rectangle lies inside that block. Then it grabs the view and checks the interior of the label: no pixel is the block's blue, some pixels are the dark caption background (64,64,64), and some are yellowish text. Last, a point on the block away from the label must still be blue, which shows the block still covers the line itself.